Two statements in this file are still wrapped across lines even though each now fits within the project's line-length limit: the `AppendFileLines` signature and the `path` declaration in `AppendViewerLines`. Reformat them onto single lines so the file matches the formatter's output and later diffs stay free of layout noise. Behaviour must not change.

The `AppendFileLines` signature breaks `bool dropFirstLine` onto a continuation line. Inside `AppendViewerLines`, the `const std::string path` declaration puts its initializer, which joins `folder` with the filename part of `infoFileName`, on a separate line. Each statement fits on one line at the column limit the formatter probably applies now, so the wraps are probably left over from a narrower limit. I can run the project's formatter over the file rather than edit by hand. The output should be exactly these two joins and no other changes.

This is whitespace only. Names, parameter order, and the path expression stay identical, so callers and the header declaration need no change. The line counts in the hunk headers shift by one per join, which is expected. No new test is needed: existing tests of the viewer output should pass unchanged. A formatter check in CI, if there is one, is what keeps the file in this shape.